Flashing a tablet says too little and reads the package too many times. Today the user never learns which chip and model a package is for, or which of its entries will not be written and why. Read-back verification is also off unless asked for, even though a loader never reports a failed program. The session should report what the check found, once, before it looks for the tablet. It should verify by default. From the command line, the way to turn verification off is `--no-verify`.

Right now TFlashSession reports only the image path through OnImageReady. The command-line front end then runs CheckImage on the image a second time, with MD5 turned off, just to learn the plan's total. The flash job checks it again as well. None of these checks reaches the flash log, so a package's chip, its model, and the entries the writer skips are never recorded. Verify defaults to false. A loader confirms a write before it programs the storage and never reports a failed program, so a flash with Verify off proves nothing. I am setting the default to true and explaining why in the field's comment.

The pre-flash check now keeps the image it opened as a shared FCheckedImage. I am adding an OnImageChecked event that hands that image to the owner once, before the tablet is looked for. The front end then takes the plan total from it and does not check the package again. The session passes the same image to the job, which probably writes from the same descriptor. I am also adding a free function, ImageNotes, that turns a check into lines: one for chip, model and manufacturer, then one per skipped entry with its file name and the reason. The log and the command line both print these same lines. The model should fall back to the parameter info when the table has none. A test should check these lines, including the case of an empty file name. It should also check that OnImageChecked fires once and before the device phase.